On a desktop where the session bus exists only as one registered on the X display by dbus-launch, the program cannot be reached on it. Assistive tools therefore cannot reach the program. The program should find and use such a bus when it is alive. It must still never start a bus of its own that stays behind after exit.

Today NeverStartSessionBus handles only one case. When there is no DBUS_SESSION_BUS_ADDRESS and no user bus in $XDG_RUNTIME_DIR, it points the toolkit at an address nothing listens on. That stops the D-Bus library from running dbus-launch and leaving a dbus-daemon behind. But dbus-launch would first have looked for a bus already registered on the display, so that bus gets ignored too. Letting dbus-launch run again is not an option, because it starts a daemon wherever it finds none. Instead I look the bus up myself, the way dbus-launch registers it. First I read the root-window or owner property while the selection is owned. Then I read the session file under ~/.dbus/session-bus, named by the machine id from /var/lib/dbus/machine-id or /etc/machine-id. I use the first address whose local socket answers.

There are edge cases. A session file can outlive its bus, so every candidate must be probed. Abstract and path sockets need the right address lengths. A connect that fails with EAGAIN still means something is listening. Reads must be bounded. If nothing answers, the old dead address stays as the fallback. Tests should cover two things: a registered live bus is actually used by the program, and a dead or half-started registration starts nothing.